Two helpers in this file don't follow the project's line-length formatting. The `forEachEntry` signature is wrapped although it fits within the column limit, and `isFile` is crammed onto one over-long line, unlike its neighbour `isFolder`. Make both match the formatter's style so formatting checks pass and later diffs stay clean.

This is a formatting-only fix. `forEachEntry` splits its parameters across two lines, but joined they fit within the formatter's column limit. That limit is probably about 120, judging by nearby lines such as the `filesNamedBelow` declaration and the directory-iterator loop. `isFile` does the opposite: its whole body sits on one line beyond that limit. `isFolder`, right below it, already uses the expanded three-line form with the same `quarrywatch::fileKind` comparison.

I'll put the `forEachEntry` signature on one line and expand `isFile` to match `isFolder`. That is what running the formatter would produce anyway. Reformatting the whole file by hand would only add noise. Behaviour is unchanged: the iteration over directory entries with `std::error_code` and the `FileKind::kRegular` check stay as they are. No tests are needed beyond the existing ones still passing. A format-check run should come back clean for this file.